The household and member entry panels each wire up focus behaviour for their fields through a loop with a long if/else chain. The chain is keyed on which widget is being handled, and it picks the validate step, the on-entry step and the on-leave step. Behaviour per field is scattered, so a field's rules can't be read in one place, and adding or changing a field means editing several branches. I want each field's tip, label, validation and entry/leave rules declared together in one place, shared by both panels, with the current behaviour unchanged.

Today HouseholdPanel::wireFields builds a local array of field, label and tip key and loops over it. For each field it makes a gotFocus handler that calls styleField with true and, for cboCity only, first records m_cityOnEntry. It also makes a lostFocus handler that calls styleField with false and then runs a per-field rule: PhoneLeft for txtPhone, cboCity_LostFocus for the city, capitalise-if-dirty for the household name, upper-casing if dirty for the state. The validate step is chosen by a second chain: the city and zip validators, spellOut for the two address boxes, capitalise for the name. MemberPanel::wireFields has the same shape, with its own chain and a catch-all capitalise. Every branch tests the field pointer, so the rules for one field live in three different places.

The root issue is that the loop is generic but the behaviour isn't. I'll lift the shared part into EntryPanel. A Field struct will hold widget, label, tip key and three optional callbacks: validate, entered and left. A watchField function will build the FocusGuard handlers. On getting focus it styles the field, then calls entered. On losing focus it styles the field, then calls left. validate is passed straight through. styleField can then become private, since the panels no longer call it. EntryPanel's source will need the FocusGuard include. An alternative would be to keep the loop and add callback members to the local struct. That would still duplicate the handler-building in both panels, so a base-class helper is the better fit.

Order is the edge case to watch. In the household panel the city's m_cityOnEntry capture currently runs before styleField on gotFocus. With entered running after the styling, it moves to after. That should be harmless, because styling shouldn't touch the city text, but I'll check styleField to be sure. The nickname selection in MemberPanel already runs after styling, so it's unaffected. The lostFocus rules already run after styling, which matches left.

I'll use small helper lambdas to keep the declarations short: spellOutOn for the address boxes, and capitaliseOn in MemberPanel. MemberPanel's catch-all capitalise covers FirstName, NickName and LastName, so each needs it stated explicitly. txtSex and cboPrefix have their own validators and must not get capitalise. Fields with no validate step, like txtState and txtPhone, leave it empty. I'll confirm FocusGuard treats an empty std::function as absent, as it already does for the grid's watch call with empty braces. The spell-out and international tick boxes, and the grid watch, stay on focusGuard() directly.

I'm also fixing the include order so basScreenUtilities sits after Twips, and wrapping the over-long chkSpellOutStreets line. Both are cosmetic.

A test should tab through each household field and check four things: the focus colours and bold label appear and clear; the tip key is emitted on entry; PhoneLeft fires on leaving the phone box; and the city validator can cancel leaving. It should also check that a dirty state box is upper-cased and a dirty name capitalised on leave. For members it should cover the nickname being filled from the first name when empty, the nickname being fully selected on entry, RelationshipLeft firing, and sex and prefix validation still cancelling.